In cloud scheduling mode (USEGOGSCHD_FLG), the schedule page cannot show a planner filled from the cloud. Every rebuild reloads the planner from the local schedule table. Nothing lets the cloud side populate the planner itself while keeping the page's deferral of rebuilds during planner events.

A second problem follows. In cloud mode, some items still stand for local schedule records, shown after an import, a restore or a LAN merge. Editing or deleting one of these hands it to the cloud hooks when it should act on its own record. Both cases should work correctly.

Today LoadScheduleToPlanner and RebuildViews either queue a rebuild when eventDepth is above zero or call LoadNow. LoadNow always clears the planner's items and refills them from ws.ClientDataSet2. I need a second way to load the planner, LoadCloudView, which takes a fill callback. It must run at the same moment a schedule load would, so it reuses the same eventDepth check and QueueRebuild(false) path. Storing the callback in a member, cloudFill, lets the deferred rebuild pick it up without a separate queue. LoadNow bumps generation as usual, then hands the planner to the callback and returns before touching the table. Both LoadScheduleToPlanner and RebuildViews reset cloudFill to null, so the cloud view lasts only until the next load of either kind. Inside LoadNow I copy the callback into a local before calling it. The callback might start another load that reassigns cloudFill, and the copy keeps the running function alive while that happens.

The other problem is in the three cloud branches: DeleteSelected, Planner1ItemChanged and Planner1BeforeDeleteItem. Each tests only ws.USEGOGSCHD_FLG, so every item goes to the Cloud hooks. An item whose Tag() is above zero probably carries a schedule record key. Such an item should fall through to the local record handling, and only the others should reach the hooks. In DeleteSelected the item can be null, so the guard checks for a null item before reading Tag(). AfterInsertItem is left alone, because an inserted item has no record yet. The header comment on the hooks should describe this split.

Tests should pin down several things. A LoadCloudView called during a planner event runs only after the event finishes. A later LoadScheduleToPlanner brings back the table-backed items. In cloud mode, changing or deleting an item with a positive Tag updates its record and does not call the hooks. An untagged item still reaches the hooks.